Posting an element-plot message to the main frame with an element number outside the structure, or with a function number that is not one of the four plot kinds, can still open a plot window. Such requests should be ignored so that no bogus or empty plot appears.

Today WindowProc, on ids::kElementPlot, casts wParam straight to int and lParam straight to PlotFunction. It passes both to OpenElementPlot, which finds the plot template and the active document and opens a plot without checking the choice. A huge wParam therefore wraps into some int. A value like 7 in lParam becomes an enum value outside kNone through kShear. Element 0, or 3 on a two-element beam, also gets through. ElementPlotTitle has no case for such values, and its format pointer can stay null before snprintf. I will have it return an empty title whenever the format is null.

I mean to check in two places. At the message boundary, a helper maps only 1..4 to a function and everything else to kNone. wParam above 1000000 becomes element 0 rather than being narrowed. Then, in OpenElementPlot itself, I reject element < 1, element > session_.state.elements.count(), or kNone before opening anything. That keeps direct callers covered too. A test on BEAM2 should post element 3, element 0, and function 7, and see that no plot opens.